Several sources have drifted from the project's formatting style. Some lines run past the column limit, some struct members use 4-space indentation where the rest of the code uses 2, and a few wrapped declarations break in places the style would not choose. The layout code, its callers, the layout example table test, the byte-range and index-entry structs, and the record-reader helpers should all follow one consistent style again, with no change in behaviour, so that future diffs stay small and readable.

In the layout source, `compute_layout` computes `bottom` and `l.map_width` on single lines that are too long, and its parameter list breaks one parameter earlier than needed. The fix is to rewrap those expressions at the assignment and to refill the signature so that the `RenderPresentation` parameter sits on the first line. I am only moving tokens. Every `sat`, `sub`, `std::max` and `std::min` call keeps its arguments and nesting, so the layout numbers cannot change. The safest path is probably to run the project's formatter over the affected files rather than edit by hand, and then read the output to check that no expression was regrouped.

Other files need the same pass. The `compute_layout` call in `map_frame_aspect_for_presentation` and its `limit` expression are too long. `ByteRange` and `IdxEntry` use 4-space member indentation. The `FieldRecord` concept, `kIsScalar` and `kIsMember` need reflowing. The formatter also turns the `ExamplesTable` cases into one field per line. That makes the test longer, but I will accept it rather than fight the tool with suppression comments. No new test is needed, because the existing layout tests with their fixed expected rectangles already pin behaviour and should pass unchanged. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.